The editor has no way to copy a single logo object and paste it back. It also has no keyboard shortcuts for zooming the canvas. People who are used to other editors expect Ctrl+Shift+C and Ctrl+V for objects. They also expect Ctrl+Plus, Ctrl+Minus, Ctrl+0 (fit) and Ctrl+1 (actual size) to work. Add these to the Edit menu and the keyboard.

The Edit popup table in this file currently lists Undo/Redo, then Copy Logo Image, then the colour entries. The accelerator table binds keys such as Ctrl+E, Ctrl+Shift+Z and Ctrl+Q, but nothing for object copy, paste or zoom. The command ids kCopyObject, kPaste, kZoomIn, kZoomOut, kZoomFit and kZoomActual are defined alongside the other command ids. The main window wires them up: CommandAvailable allows the zoom range unless bar_open_ is set, and UpdateEditMenu enables Copy Object only when an object can be removed. So here I only need to put Copy Object and Paste in the Edit popup after Copy Logo Image, with their key hints in the menu text, and add the accelerator entries.

Zoom-in needs care. On most layouts "+" is typed with Shift, so Qt may report Ctrl+Shift+Plus, or Ctrl+Equal on the unshifted key. I will bind all three forms to kZoomIn. I am leaving the zoom commands out of the menus and making them keyboard-only, since a zoom box probably lives in the status line. A test should check that each key combination resolves to the right id. It should also check that Ctrl+V and Ctrl+Shift+C do not clash with existing entries, such as a copy binding on Ctrl+C, if one exists.